Several skin test fixtures each hand-roll the same few lines to capture a control's on-screen image into a fresh bitmap they can return or inspect. Capturing a control's screenshot as an owned bitmap should be a single shared step of the common test base, so the fixtures stop repeating it.

Today SkinButton's Shot() makes a std::make_unique<TBitmap>, passes it to Snapshot(*Button, ...) and returns it. SkinCheckBox does the same for its Box. SkinFrame's At() builds a stack TBitmap, snapshots into it and reads one pixel. All three go through SkinTest::Snapshot, which fills a caller-supplied bitmap. The wrapping around it is copied in each fixture, which is also why the button and checkbox files each include <memory> themselves.

I will put a helper on SkinTest that allocates the bitmap, calls Snapshot and returns the unique_ptr. Each fixture's Shot() then becomes a one-line forward, and At() reads the pixel from the returned bitmap. Snapshot stays as the primitive. The header that declares SkinTest will include <memory>, and the per-test includes can go. Behaviour should not change, so the existing pixel assertions, such as FocusDots and the checkbox colours, are the check. No new test is needed.